The UI-driving helpers that our screen tests use to tap views, type into fields, read alerts and check the last toast still live under "testing" names. They sit in headers like `hud_testing.h` and `text_testing.h` and in the `ui::testing` and `kits::testing` namespaces, even though the library is the platform "driving" layer. The names misdescribe what the helpers do and make call sites read as test scaffolding rather than driving the app. The modify-invitation form tests, along with the other screen tests, should use the driving layer under its proper names. They must keep asserting exactly the same behaviour.

Right now this form test file includes `platform/driving/kits/hud_testing.h` and `platform/driving/ui/text_testing.h`. Its UI-driving helper calls go through the `ui::testing` namespace: `visibleAlertWithTag`, `visibleAlert`, `tapAlertButton`, `tapView`, `typeText`, `beginEditing` and `deleteBackward`. Reading the last toast goes through `kits::testing::lastShownToast`. The helpers themselves are fine. What is wrong is the naming: they belong to the driving layer but are spelled as generic "testing" utilities.

The driving library is moving to headers named for their purpose, such as `shown_feedback.h` for toasts and HUD output and `typing.h` for text entry. Its namespaces become `ui::driving` and `kits::driving`. This file has to follow, or it stops compiling once the old headers and namespaces go away. The login, activation and publish-step tests need the same treatment, so I'll keep the rename mechanical across all of them.

I could add namespace aliases that map `ui::testing` onto `ui::driving` and leave the call sites alone. That would keep the misleading name alive and hide where each helper comes from, so I'd rather rewrite each call. I'll swap each include for the header that provides what this file actually uses. Here that is `shown_feedback.h` for `lastShownToast` and `typing.h` for `typeText`, `beginEditing` and `deleteBackward`. `tapView` and the alert helpers are called here but neither the old nor the new include list names a touches or alerts header. They probably arrive through a shared form-test fixture header, which I should confirm rather than assume.

I also expect this file to start needing `tvl_ios/session/TVLAppNotifications.h` explicitly. My guess is that one of the old testing headers pulled it in transitively and the slimmer driving headers no longer do. That also still needs a look, but adding the include directly is the honest dependency anyway. The other screen tests gain the same include for what is probably the same reason.

The main risk is a missed call site. These helpers show up both in fixture methods (`confirmTime`-style alert handling, `toggle`, `typeAdded`) and inline in tests such as `TheSameTimeNeedsNoReasonAChangedOneDoes` and `AddedCreditMakesTheTotalItsRankingAndTheSavedCredit`. The compiler will catch any leftover `ui::testing` once the old namespace is gone. Still, I want a clean sweep, not a mixed file. Nothing else may move: the alert tags, button titles ("确认", "OK", "前往充值"), expected messages, toast text and `tvltest::settle` calls all stay byte-for-byte as they are.

No new test is needed. The existing tests are the check, because they pin the same behaviour through the renamed helpers. The time-change confirmation alert must still appear with its message and accept "确认". The empty-reason path must still show "时间变更理由不能为空" without sending `kUpdateInvite`. The recharge alert must still lead to `TVLCreditManagerVC`. Deleting a digit must still leave "30" with no visible alert and save "80" as `payCredit`. If all of these hold unchanged after the rename, the move is purely nominal.